The table in the txt_settings pair/comment/length test has one row per key lookup. The same settings text repeats across many consecutive rows, and each row reloads that text before making a single lookup. This makes the table long and hard to scan. It hides which expectations belong to one input. It also rewrites and re-parses the same file many times. I want each input text written once, with all the keys checked against it listed beside it. Every existing expectation must be kept exactly, so the rules stay just as tightly covered.

Today each entry in the cases array of PairCommentAndLengthRules holds three strings: text, key and want. The loop calls load(c.text) and then checks str_or_null(txt_settings_get_string(c.key.c_str())) against c.want, tagging any failure with the key. Inputs such as paths, comments, long_key, long_value, huge and pairs65 therefore appear in several rows in a row. Each of those rows loads the input again just to ask one question. The comments about comment handling and length limits cover whole runs of rows, which makes it hard to see where one scenario ends.

The cause is simply the shape of the row. It ties one input to exactly one lookup. I will change it to keep the text plus a vector of key/value pairs. The loop will load once and then check each pair. With a structured binding over c.keys, the failure message can still stream the key, so a failing assertion stays as easy to identify as it is now.

I could have kept the flat table and skipped the reload when the text matches the previous row. That keeps the repetition in the source, though, and adds hidden state to the loop. A nested list makes the grouping explicit. I will still split paths and comments across two rows each: valid lookups and near-miss keys for paths, and the key-position versus value-position comment rules for comments. That keeps each row readable, and loading the same text twice costs nothing. Rows whose text appears only once, like the 1,023 and 1,021 character comment cases and the Ctrl-Z case, end up holding a single pair.

The main risk is dropping or changing an expectation while merging rows. I will check every old key/want pair against its new home. That includes k126/v126 and AFTER for fits; BEFORE, k127 and AFTER for long_key; KEY and AFTER for long_value; A and B for huge; and K0, K63 and K64 for pairs65. Grouping lookups also depends on txt_settings_get_string having no side effects. If a lookup changed the loaded state, later keys in a group could behave differently than they did after a fresh load. I expect lookups are pure, but it is worth a look. The old loop already relied on load replacing the previous contents completely, and that does not change. The final nullptr check after the loop stays as it is.

Supporting edits are small. The row needs std::vector, so the file will include <vector>, and std::pair should come in with it. I also want to trim the include block. The explicit gtest and <string> includes look redundant, probably because temp_dir.h brings in gtest and the settings header brings in string. I need to confirm that before relying on it, or put them back. The structured binding in the inner loop needs C++17, which the build probably already uses, but I will check.

This is a pure refactor, so no test should change meaning. The test must still establish the behaviour it did before. Lookups are exact and case-sensitive. The first duplicate key wins. Ctrl-Z ends the file. A lone trailing key has no value. '#' only starts a comment in key position. NUL and 0xFF end a comment. Keys and values of 126 characters fit, while longer ones or a 1,024-character token stop reading and keep the earlier entries. At most 64 pairs are kept.